On the meter management screen (仪表管理), a meter's edit can be saved even though another desk changed that meter's reading group (抄表分组) after this screen loaded it. The screen then saves against a group it no longer shows, and the user never learns of the change. The save should instead be refused with a warning (警告) that names the group now stored, and nothing of the edit should be written.

The screen shows a meter's group in lineGroup, but the save probably learns only the meter's key (房产编号, 仪表名称, 安装位置) and the new values. It has no way of knowing which group the user saw, so a regroup made elsewhere goes unnoticed. Re-reading the group when 编辑 is clicked would not help, because the other desk can regroup between that read and 保存. So the screen has to hand the save the group it showed. Inside its transaction, the save compares that group with the stored row, read with a lock, and refuses if they differ. This follows the existing refusals, such as the delete that meets a new reading. The warning must name the field 抄表分组 and quote the stored value, so the user knows what to reload. An empty group on either side must compare as a value, not be skipped. Other callers of the save, such as the add path, may need to supply the group too; that still needs a look.

The test loads P001 and selects the electricity meter, shown in 车库. It then regroups that meter to 地库 directly in the database, edits the position to 地下 and saves. It pins down exactly one box, titled 警告, whose text contains 抄表分组 and “地库”. It also checks that the row still reads an empty position and 地库, so neither the position edit nor the old group overwrote anything.